When one slot's file changes, the whole theme overview is pushed to the window again. ThemeOverview should be able to redraw a single slot, the way a full theme update would, without touching the others. The main form can then refresh only what a document change actually reaches.

Right now ThemeOverview only has SetTheme. It loops over every slot, updates the heading when the description or resource name differs, and compares path, size and modification time against what is already shown. A slot that changed stops playback if it is playing, is checked again and gets a new report. The standby screen is composed again when one of its slots changed, and the tally is shown when anything changed. The form's Refresh is moving to a DocumentChange that names one text, one slot, the scheme or the whole document. RefreshOverview therefore needs a way to pass in one slot alone.

I'll lift the loop body into ShowSlot, which returns whether the slot was drawn again. I'll also move the standby-and-tally step into AfterSlotsChanged. SetTheme calls both, and the new SetSlot calls AfterSlotsChanged with OnStandbyScreen(slot) only when ShowSlot returns true. Copying the logic into SetSlot would let the two paths drift apart. A heading-only change still updates the row but skips the tally, just as SetTheme does. Tests should pin down that SetSlot leaves the other rows alone, recomposes the standby screen only for a standby slot, and does nothing when the file is unchanged.